The MP3 frame-walking code still signals open, stat and read failures with the old audio-layer exception, EAuException. Everything else now reports problems through the platform Error type with an error kind. Because of this, callers have to catch two unrelated exception families just to handle "couldn't read the MP3 file." These failures should come out as the platform-wide error, with the same message text as today. Then one handler covers them, and this code no longer depends on the legacy audio exception header.

Right now WalkMp3Frames and LayerOfFirstSync throw EAuException on I/O failure. WalkMp3Frames throws it when open fails, with "the file could not be opened: " plus ErrnoText. LayerOfFirstSync throws it when open, fstat or read fail, with just the ErrnoText. That is the only reason the file includes audio/classes/AuException.h. It already includes platform/Error.h, which provides ErrnoText and is probably where the Error type and ErrorKind come from. So I can switch each throw to Error(ErrorKind::Failed, …), keep the message strings exactly as they are, and drop the AuException include.

I'm not going to add a new MP3-specific error kind or wrap the old exception. A failed open or read is an ordinary failure, and Failed seems to be the general kind. Keeping the messages unchanged means anyone who shows or compares them sees no difference. The fstat and read paths still save errno into a local before calling ::close, so the errno-clobbering behaviour is unchanged. Note that LayerOfFirstSync still returns 0 when the file doesn't exist, before it ever tries to open, so a missing file doesn't reach any of these throws.

Beyond this file, I still need to check the callers. Any catch (EAuException&) around WalkMp3Frames or LayerOfFirstSync would now let these errors through, so those handlers need to catch Error instead. A test should open an unreadable path through WalkMp3Frames and check that an Error with kind Failed is thrown and its message starts with "the file could not be opened: ". It should also check that LayerOfFirstSync on a nonexistent file still returns 0 and does not throw.